The icon set only offers a refresh icon, a back arrow and tinted SVGs. Screens that need a date picker or a drop-down currently have nothing that matches these painted icons in style. They need three more glyphs on the same 24 × 24 grid, tinted by the caller's colour. The first is an outlined calendar page with two rings. The second is a chevron pointing left or right, for previous and next. The third is a small filled drop-down triangle that points down, or up while the list is open. All three should scale cleanly to any box, like the existing icons.

Today paintRefreshIcon builds its path once in a static. It then saves the painter, turns on antialiasing, translates to the box's top-left and scales by width/24 and height/24. Finally it fills the path in the given colour and restores the painter. That sequence is the whole "draw a 24-grid path into a box" contract. Every new glyph I add needs exactly the same steps, so copying it three more times would be wrong. I pull it into a file-local paintGridPath helper in an anonymous namespace, and paintRefreshIcon calls that instead. The refresh icon's behaviour stays identical.

The new icons have no layout-direction dependence, unlike backArrowIcon, which reads the widget's direction. So their IconPainter can be a plain lambda that captures a prebuilt path by value and forwards to paintGridPath. A second local helper, gridIcon, takes the path by value and moves it into the capture. Each public factory then reduces to one line over its path function. The path functions are exposed separately, as refreshIconPath and backArrowIconPath are, so tests can inspect geometry without a painter.

I build the calendar with boolean path operations rather than hand-tracing contours. A rounded 18 × 17 page at (3,4) has a 14 × 9 rectangle cut from (5,10). That leaves a 2-unit stroke on the sides and bottom and a solid band across the top. Two 2 × 5 rounded rings at x 6.5 and 15.5 stand up from y 2 and are united on. The rings overlap the band, so the union has to merge them into one filled shape. Qt's boolean operations produce a path with a fill rule suited to their result, so I deliberately don't override it.

The chevron is two segments stroked at width 2 through QPainterPathStroker, with square caps and a miter join. The stroker's output contains overlapping subpaths at the joint, so I set WindingFill explicitly. Under odd-even the overlap at the tip could render as a hole. The point sequence is mirrored for left and right around x 12, spanning y 6 to 18. The drop-down triangle is a simple closed three-point path spanning x 7 to 17, with the apex at y 9 for up and y 15 for down. It has no self-overlap, so the default fill rule is fine.

The header needs declarations and short comments for all six new functions next to the back-arrow entries. Whoever currently hand-draws these glyphs, probably the date picker and combo widgets, can switch over, but those call sites still need a look.

Tests should pin the bounding rects. The calendar should span (3,2) to (21,21). The chevrons should be mirror images about x 12, and their stroked bounds should include the square-cap extension. The triangles' bounds should be (7,9)–(17,14) and (7,10)–(17,15). Containment checks matter too. The calendar's interior at (12,15) should be unfilled while the band at (12,7) is filled. The chevron's tip region should be filled, which catches a fill-rule mistake. Painting into a non-square box should stretch the path proportionally.